The default app hooks never open the sound outputs. Because `openAllSounds` returns false, the program always shows the "No appropriate I/O!" box at startup, even when a usable audio device exists. Closing sound at exit and at session end should also run through the hook set, so tests can replace that step.

In the default hook table, `openAllSounds` is a lambda that returns false. `OrgApp::OnInit` treats that result as "sounds not open" and shows the missing-I/O message. Nothing ever asks the real `theSound` to open its ports. Meanwhile `OnExit` and `OnQueryEndSession` call `theSound->CloseAllSounds()` directly, which is the one step of the open/close pair that does not go through the hook table. I'll make the default `openAllSounds` forward to `theSound->OpenAllSounds()` when `theSound` is non-null, and return false when it is null. I'll add a `closeAllSounds` hook whose default does the matching null-checked `CloseAllSounds()`. Both shutdown paths then call that hook, which lets tests swap it out. The hook struct probably needs the new member declared. This file also needs the `OrgSound` include.

While I'm in `OnInit`, I'll skip the warning when `appExiting` is already set, since a session that ended during the earlier boxes should ask nothing more. Tests should check that a real or fake default output opens and reports success through the hook. They should also check that a failing open still yields false with no crash when `theSound` is null.